The virtual board offers GPIO only through the sysfs tree. Debian 12's libgpiod 1.6, its tools and its Python binding, and newer libgpiod, all use the GPIO character device, so they cannot drive the board today. The board should offer /dev/gpiochip0 with both kernel interfaces. It should share lines, levels and busy state with sysfs, so either path drives the same chip.

The shared board object today ends after the pins and the spidev slots. This file's static_assert pins its size to the offset of pins plus 12 * kMaxPins plus 64 * kSpidevSlots plus 8. damage() checks the pin and spidev records and nothing else. The character device needs its own records in the same shared object, because a request must outlive its descriptor in the process that made it, and other processes must see the lines as busy. That means a per-pin record, kLineRequests request slots, each with its own event queue, and a ring of kInfoChanges info changes for watchers. kBoardLayout moves to 5 so an older board object is refused rather than misread.

In this file I update the layout asserts. shared_line_event must be 24 bytes. shared_line_request must be 72 + 20 * kRequestLines + 8 + 24 * kLineEvents, with its flags array and the board's requests array both 8-byte aligned, so the 64-bit fields sit alike on 64-bit and ARM builds. The board total adds 2 * kMaxPins, the request slots, an 8-byte header, the change ring and a final 8.

damage() should also refuse a corrupt character-device section. I hand that check to chardev_damage() in the new file, which knows what valid requests look like. A test should build a board with bad request fields and expect damage() to name the problem.